The ring laser's shot sprite, template 47 of the shot sheet, is drawn as a generic violet glowing blob. It does not look like the ring laser's own icon in the shop and the weapon select. The shot should show the icon's two glowing rings, so that what the player fires matches what the player picked.

Right now ShotSheet fills the cell at (0, 192)-(64, 256) with two GlowDots centred at (32, 224): a wide violet one of radius 30 and a small white core of radius 12. That makes a solid blob, but the ring laser's icon is two rings with a clear middle. Rather than tuning more GlowDots by hand to copy the rings, I call DrawIconSymbol, the same function that draws the shop and weapon-select icon. I pass weapon index 5, held in a local constexpr, and the cell centre with a size of 74. That way the shot and the icon can't drift apart. The sheet is added to the frame, so the symbol draws over black.

The test that compares a shot's shape to its icon used only alpha. On an additive sheet, black texels are opaque but show nothing, so the ring's middle would count as filled. I split the visibility check into Shows and have NormalizedShape take the additive flag. A test should pin down that the shape mostly overlaps the icon's and that the ring's middle stays clear.